Opening and saving in the editor loses track of the file too easily. Save writes over a file without noticing that it changed on disk or is read-only. It also forgets that the text was one record out of several, so it cannot put that record back in place. Open reads special files and files too large for memory, and it ignores a UTF-16 byte-order mark. I want Open to accept only regular files within a sensible size. Save should keep the file's encoding, ask before it loses anything, and be able to write a chosen record back into its file.

Right now the main form remembers only three things about an opened file: filePath_, fileCompressed_, and saveInPlace_. saveInPlace_ is false for a record picked from a multi-record file or any FASTQ file, and Save then falls back to asking for a name. setFile takes those two booleans, and saveTo takes a path and a gzip flag. Nothing records which record was chosen, where its bytes sit in the file, what encoding the file used, or what the file looked like when read. So a write cannot tell whether the file changed underneath it, and it cannot splice one record back.

I'll replace the booleans with a single DocumentFile member, document_. It holds the path, compressed, encoding, record count, fastq, the 1-based record number, the byte extent of the record, and the on-disk identity that readSequenceFile now returns. saveTo(path, ownFile) becomes the gatekeeper that asks before a lossy write. The actual writing moves into writeText (gzip, encoding, lead bytes), and putRecordBack rewrites one record within its file. reload covers the changed-on-disk case. setFile takes the DocumentFile, and mNewClick passes an empty one.

The memory cap goes in readLimit_, set by setReadLimit, where 0 means no limit. The constructor defaults it to a sixth of physical memory, because opening a file peaks at about six times its text. openFile passes regularFileOnly and contentLimit through to the reader. Tests should cover a few things: refusing a FIFO or a folder, going over the limit, a UTF-16 file saving back as UTF-16, putting record 2 of 3 back while leaving the others intact, and a prompt when the file's identity has changed.